Korvane's own messages are moving to Japanese, but the dialogs Qt itself provides still speak English: the Yes/No buttons of message boxes, the file chooser's buttons. The file chooser also saves its remembered folder outside Korvane's folders, in the home folder. I want those dialogs in Japanese, and Qt's own saved state kept where Korvane keeps its files.

Today main prepares the file folders from a throwaway call to Common::CurrentFileFolders() and prints any problems. It installs no Qt translation, so standard buttons come out in English. Nothing redirects where QSettings keeps "QtProject" state, so the file chooser's memory probably lands in the default user location under HOME. I keep the folders in a local so I can reuse folders.config. Before the main window is built, I install Qt's Japanese texts. Then, only when a config folder exists, I point Qt's user settings there. With no folder, Qt keeps its usual place, because there is nowhere better to write. The dialogs helper also has to ask for Qt's own file chooser rather than the desktop's. The desktop's would not pick up the translation and would write into the home folder on its own.

A test should check the Yes/No labels and the chooser's Cancel text in Japanese, and that QtProject.conf lands in the Korvane folder. With HOME set to an empty temporary folder, that folder should stay empty. It has to run last, because the translation stays installed for the rest of the run.